Window names for method-evaluation results and plots are written out as raw string literals scattered through the dialogs and analysis files. The linearity dialog uses "frmMethLinearity", "frmMethLinPlot1", "frmMethLinPlot2" and "frmMethLinPlot3" directly, and other modules do the same. Names like these are opaque, and if one is misspelled, a window silently fails to load or fill. The same window is also referred to from several places. Each window name should be declared once, under a descriptive identifier, and every caller should refer to that shared declaration. The windows themselves should behave exactly as they do now.

Right now the linearity lack-of-fit run sets up its results window through BeginRun, using a file-local constant kLackOfFitResults that holds "frmMethLinearity". It then fills three charts through FillLinearityChart, passing the bare literals "frmMethLinPlot1", "frmMethLinPlot2" and "frmMethLinPlot3". These strings only work if they match the registered window names exactly. The precision, detection-limit and control-chart code has the same habit, with its own local constants or inline QStringLiteral values. Nothing ties a name to a single place, and a name like "frmMethLinPlot2" says nothing about the residuals-within-sets plot it actually is.

I'm collecting the method-evaluation window names into one shared header, methodeval/MethodEvalWindows.h. Each name gets a descriptive constant: kLinearityResultsWindow, kLinearityPlotWindow, kResidualsWithinSetsPlotWindow and kResidualsOfMeansPlotWindow for this dialog. I'm choosing this over keeping per-file constants because several dialogs refer to the same windows. For example, the precision dialog and the single-run plot code both need the sample-values plot. A shared definition means those references can't drift apart. The other feature areas (diffplot, genstat, polyreg, shared plots) get their own headers on the same pattern. In this file I remove the local kLackOfFitResults and include the new header. BeginRun still takes QString::fromLatin1 of the constant. FillLinearityChart already takes the string literals in its first argument, so I expect it to accept the const char* constants as well, but that needs a check.

The risk is a constant whose value differs from the old literal. That would break window lookup with no compile error. A test should confirm that each new constant equals the string it replaces, for example that kLinearityResultsWindow is "frmMethLinearity". It should also confirm that a lack-of-fit run still opens the results window and fills all three plots.